On X11, the main window without a sizing border does not behave as it should. It is maximisable by default, but under a window manager it must keep its size when the user drags its frame. The engine's maximise and restore, the desktop's own maximise button, and a trip through full screen from the maximised state each need to end at the right size. Each also needs to be reported to the game the right way. Without a window manager, a maximise request must be refused cleanly and reported as a restore at the old size. Nothing tests any of this yet.

The X11 window tests can already check a window's server-side size, but only through a lambda written inside the full-screen strip test. That lambda calls XGetWindowAttributes and formats the result as "<width>x<height>". The new scenario needs the same check many times, so I'm moving it into a file-level SizeOf(Display*, Window). The existing test keeps its local size lambda, which now just calls SizeOf, so nothing in that test changes.

The behaviour I'm after is a window with no sizing border that the desktop may still maximise. Making a window fixed-size the usual way, with equal minimum and maximum hints, probably stops openbox from maximising it too, and that is likely why this case is awkward. The layer's plan is to pin the window instead. The size hints give it a base size equal to its normal size and a resize step far larger than any screen. A drag can then only land back on the base size, while a maximised window is not held to the steps. Without a window manager there is nobody to maximise the window, so the request has to be refused and reported as the desktop's restore rather than left hanging. The layer also has to remember the normal geometry. A window that was maximised when it went full screen should come back to the size it had before it was maximised, not to the maximised size.

The test needs to see what the game sees, not just the X state. A small helper pumps platform events and drains the engine messages into readable strings such as "SIZE(max) WxH" or "SYSCOMMAND(restore)". WM_SIZE is labelled by its wParam kind and the packed low and high words of lParam. WM_SYSCOMMAND is masked with 0xFFF0 and compared to SC_MAXIMIZE or SC_RESTORE. A second helper, Holds, checks whether a given string is in that list. This uses std::find, so I add the algorithm include.

The test runs twice, with openbox and without a window manager, and skips if Xvfb or openbox is missing. Without a manager, the window is shown, earlier messages are drained, and SW_SHOWMAXIMIZED is asked for. The messages must then include SYSCOMMAND(restore) and SIZE(restored) 320x240, and the window must still be 320x240. With openbox, I walk up XQueryTree to the frame, press near its bottom-right corner with XTest and move outward in steps. After settling, the size must still be 320x240.

Next comes the engine's maximise. I wait until IsPlatformWindowMaximized is true. There must be no SYSCOMMAND(max), because the engine asked for it, and a SIZE(max) message must carry exactly the new server size, which must differ from 320x240. SW_RESTORE must bring back 320x240 with SIZE(restored) 320x240 and no SYSCOMMAND(restore). To stand in for the frame's maximise button, I send a _NET_WM_STATE client message to the root. It adds both maximised atoms, with source indication 2. That path must produce SYSCOMMAND(max), since the desktop chose it.

The last edge case is full screen entered from the maximised state and then left. The window must return to 320x240. The engine's following SW_RESTORE has nothing left to do, so it must report SIZE(restored) 320x240 at once rather than wait for an event that never comes. After that, the frame must still be present, the size 320x240, and the window not maximised. I collect messages inside each WaitFor loop because they can arrive across several pumps. I also call XSync each round so the server's answers are in before the check.